Printing the graph view is not available from the main window: the 印刷 menu entry is hidden, and nothing saves the view as a PDF. The chart view's only printing routine writes every chart page to its own sheet under a bare title. That sheet carries no team, no date and no filter, so a printout cannot be told apart from another one. Printing and saving as PDF should put the chart page currently shown on paper. It should sit under a heading giving the team, the date and the filter of the last computation, laid out like the other views' printed documents.

Today `print_charts` opens a QPainter on a QPagedPaintDevice and sizes a title strip at a sixteenth of the sheet height. It loops over all `chart_page_count` pages, calling `newPage` between them, and draws only `chart_page_title(page)` above each chart. It paints straight to the device, so it knows nothing of page styles or a document header. It cannot share the layout that the other views use for 印刷 and PDFに保存.

I am replacing it with `chart_document(date)`, which returns a PrintDocument. It takes the page from `current_chart_page()` and wraps the drawing in a DrawingBlock. The block's height function keeps the chart's aspect ratio: it scales the given width by the canvas height over the canvas width, where the canvas is the size of `picture_of_page(page)`. The paint function calls the existing `paint_chart_page` for the area it is given. The document is built by `graph_data_document` from print/view_documents.h, using `team_name_`, the date, `filter_texts_` and the page title, so the heading is the same as the other documents. I print only the shown page, not every page, because that is what the user is looking at. A zero-width canvas would divide by zero, which I should probably check.

The header now includes <QDate> and forward-declares PrintDocument in place of QPagedPaintDevice. The main window has to stop hiding the print entry and wire up print, PDF and export. A test should check that the block's height follows the picture's proportions. It should also check that the document carries the team, filter and title of the current page.